Loading many folders of the same kind is slower than it should be. The kind's shape is already read once and shared. Even so, every folder still rebuilds its list of rows item by item. That means recomputing levels, parents and the item-code index each time. It also rebuilds the indented code text for every row of its grid, and it keeps a full previous-value grid even when nothing has been typed yet. Loading a folder of an already-seen kind should cost little more than copying what is shared. The results must be identical, including the grid texts, the undo behaviour and the previous values.

Today the per-kind shape in FormaPasta keeps its rows as a plain vector of TItem pointers. CarregaListasPasta empties the folder's TListaItem, reserves room for the items plus the accumulator rows, and then appends each item's copia() through adiciona. Every append goes through the list's normal path, which works out levels and parents and later the code indexes, so each further folder redoes work whose outcome is fixed by the kind. After that, TPasta::carrega calls montaGrade. That goes through preencheFixasItem for every row, building the indented code string from codigoMostrado, the level and the Recuo padding. Those strings depend only on the items, and the folder's year and kind letter may affect codigoMostrado, so they are the same for every folder of that kind, year and letter.

I plan to keep the shape's rows as a TListaItem of their own, filled in LeItens with reserva and adiciona. The list then works out levels, parents and indexes once. A new TListaItem::copiaDe copies that list whole into an empty one. It pushes copies directly, points each copy's lista_ at the new list, and takes over porCodigoItem_ and posicaoPai_ after calling garanteIndices on the model. The account indexes are cleared and left invalid, because they are probably built lazily and are cheap to leave undone. If the target is not empty or the model is, copiaDe falls back to appending one by one, so the result never depends on that shortcut. It must still tell the folder through itensAnexados(0, quantidade()), as adiciona would have done, so the grid grows its rows.

For the code texts, I split the string building out of preencheFixasItem into textoCodigoItem. FormaPasta gets a mutable map keyed by year and whether the kind is "N", holding one text per row. CarregaListasPasta fills an entry the first time it sees that key, and rebuilds it if the stored size differs from the item count. It returns a reference, and montaGrade takes an optional pointer to it. It uses the texts only when the sizes match, and otherwise goes row by row as before. The name column is still filled per folder, since nomeExibido may vary.

Separately, when loading starts the grid can have only its header row and fixed columns. The previous-value grid would just mirror the values, so carrega resets anterior_ and sets anteriorComoValores_. Reads go through textoAnterior, which answers from grade_ for value cells and returns Vazio otherwise. garanteAnterior builds the real copy before anything could make the two grids differ, such as restauraCelula on either grid. limpaValores copies rather than moves from grade_ while the flag is set. defineMostraNomes must not insert or remove a column in the empty anterior_ in that state. Other writers of anterior_ still need a look to make sure each calls garanteAnterior first.

The reference returned from the map stays valid because std::map nodes are stable, and the same entry is only rebuilt on a size mismatch. Since the key includes the year and the kind letter, folders whose code display differs by those never share texts.

Tests should check that a second folder of a kind has the same items, levels, parents and code lookups as the first. Its grid column 0 texts should match what preencheFixasItem would give, for both letters and different years. Previous values should read as the values until the first edit, and stay independent after it. Undo, limpaValores and toggling names should behave as before.